The procedure variance, s_x0² = (SSE / (n − 2)) / b², is written out by hand in the detection computation, in sample evaluation, and probably in the criteria code too. The ICH 3.3·s/|b| and 10·s/|b| limits are likewise inlined. Each module recomputes these figures on its own, so they can drift apart. They should be defined once, so every place that reports them agrees exactly.

Today ComputeDetection works out variance = line.sse / f and b2 = slope², then divides to get sx0Squared, and builds ichLod and ichLoq inline with Real::Surd(0, 33/10, …) and Real::Surd(0, 10, …). EvaluateSamples repeats the same division (line.sse / f / b2) when it fills its Shared block, and ComputeCriteria keeps its own mse = line.sse / (n − 2). There is one formula but several copies. I'll add a free ProcedureVariance(const ExactLine&) that divides by line.n − 2 taken from the line rather than study.n(). I'll also add IchLimitsOf, which takes s_x0² and returns a small lod/loq pair, and declare both in the detection header next to DetectionResult. The header only needs a forward declaration of ExactLine.

I'm choosing free functions over a method on ExactLine because the formula belongs to detection, not to least squares. The result should match the old expression exactly: Rational arithmetic makes the two divisions equivalent. The zero-slope case is still guarded before the call, since ComputeDetection's documented contract throws on a zero slope. Sample evaluation then switches to ProcedureVariance, and the criteria code probably should too, though that needs a look. A test should pin that ComputeDetection's sx0, ichLod and ichLoq match values computed by hand for a small study, and that EvaluateSamples agrees with them.